Test wait limits are scattered hand-picked numbers: 10, 15, 30 and 60 seconds, plus some waits that rely on a helper's default. When a test waits for something that never happens, how long it stalls before failing depends on which number someone picked. I want one shared bound for how long any test may wait before declaring a hang, so it can be tuned in one place.

In this download engine fixture, pumpUntil takes a limit that defaults to std::chrono::seconds(15), while other suites pick their own values. The ImageCache tests use 10s, the caching-episode playback test uses 30 seconds, and the ffmpeg tool wrapper uses a file-local kToolLimit of 60 seconds. Some waitForRequests calls pass no limit at all. None of these numbers reflects a real expectation about timing. Each one only guards against a hang, so the variety just makes failures inconsistent and hard to tune.

I'll add a support header, HangGuard.h, that defines a single kHangGuard duration. This fixture includes it and uses it as pumpUntil's default. Callers that pass no limit still compile and now get the shared bound. Every other hard-coded test wait switches to it too, including the held decoder's wait_for, the splash and services runUntil calls, and the waitForRequests calls that passed no limit, and kToolLimit goes away. kHangGuard has to convert to std::chrono::milliseconds for this default argument, so a whole-second or millisecond duration works. No new test is needed, because the existing suites should pass unchanged.